Stop-loss, take-profit and trailing-stop exits attached to orders are not saved when a session is snapshotted. A resumed run therefore loses them and can diverge from one uninterrupted run. The snapshot should carry these exits and restore them exactly, and older snapshots without them should still load.

Today ExtensionSnapshot holds the standalone stop state (parent order ids, stop prices, triggered flags) and the exit tracking (entry and best prices, tracked positions, latch flags and latched targets). The session is gaining exits attached to orders: each column's pending order can carry stop-loss, take-profit and trailing levels, and a position whose exits came from its orders keeps those levels. None of that lives in the snapshot, so a resume silently drops them. I'm adding per-column vectors for both halves. The order side gets the order id, with 0 meaning none, plus its three levels. The position side gets an attached flag plus stop-loss, take-profit and trailing values. NaN marks a level that is absent.

I'm keeping these as separate parallel vectors rather than folding them into the existing ones, so an old snapshot with all eight empty still restores. Restore then has to treat "all new vectors empty" as a legal case alongside the existing empty check, and require each to match the column count only when any is present. The snapshot builder, the Python bindings and the snapshot equality helper all need the new fields too. A test should round-trip a run with attached exits through a snapshot and compare it to one straight run. It should also confirm that a snapshot lacking the new fields still loads, and that one with mismatched lengths is rejected.